Saving or hashing a document is slow. Serialize writes each record as many tiny fields, and every field is a separate call into the sink behind it, a hash or a file. Those writes should reach the sink in large blocks. Write failures must still come back as a false result.

Today CKardelDoc::StoreTo builds a CArchive straight on the caller's IOutput. Serialize then pushes each small field through to the sink one at a time, so a hash or file sees a call per field. Those per-call costs add up over a whole document. The text exporter has the same pattern, and it is getting a general buffering output in the output sink header. I'd rather reuse that here than add buffering inside CArchive, which would tie the archive to one way of batching and miss the exporter.

So StoreTo wraps the output in a BufferedOutput, gives the archive that, and returns the result of Flush instead of a bare true. This is needed because the buffer drops any bytes it still holds when it is destroyed. If an ArchiveError is thrown, we return false and discarding the held bytes is fine. A failing write during the final hand-off must now surface as false, and a test should check that. A test should also check that the stored bytes are the same as before.